Importing databases into an open document cannot be undone today. An import can add entries to the tree, overwrite existing items in place, replace templates with the same name and replace or add included files. Once it finishes, the user's only way back is to reload the file and lose any other unsaved work. An import should become one undoable step that restores the document exactly as it was: new entries gone, overwritten items, templates and included file contents back, and lists and tree order as before. The command-line import should work as it does now.

The loader merges straight into the database. In the template section it either creates a new TTemplate or reuses the existing record and assigns its Name and Description. In the tree it appends a child when a node is missing and new entries are requested, or it reads a TTipItem and moves it over the existing node's item so the record keeps its identity. For included files it looks the name up in m_includedFiles, writes the new bytes through m_filesWriter, and either updates the record or pushes a new TInclFile. Nothing outside the loader learns which records were touched, and once an assignment runs the old state is gone. That is why the document's undo cannot rebuild what was there before.

I'll pass an optional MergeWatcher pointer into Loader and LoadDatabase and notify it at each point of change. Each overwrite notice has to fire before the old value is lost. For templates, the notice goes before the fields are assigned. For items, it goes after readItem but before the move, so a read that fails partway records nothing. For included files, it goes before m_filesWriter->begin, so the old bytes can still be read. Additions are reported after they exist. I could instead snapshot the whole database before the import, but that is heavy for large trees and included files. The per-record approach matches the undo parts the document already has.

A node added under a parent that is itself new must not be reported. Reporting only the topmost new node lets one subtree part remove everything beneath it, and undoing it twice would go wrong. New templates are not reported individually. The document probably finds them by comparing the template lists at the end. A refused file is handled through fileBegins and fileRefused, which cut the step back to where that file started. The watcher stays a raw pointer that defaults to null, so callers that pass no watcher, such as the CLI path, are unaffected. In the constructor the watcher parameter comes before progress, but the member is declared after m_progress, so the initializer order has to follow the declarations.

Tests should import into a document and undo. They should check that an overwritten item is the same node with its old contents, that a new nested subtree disappears completely, that replaced included files get their old bytes back and added ones are removed, and that a refused file in the middle of the list leaves no stray parts in the step.